The script debugger currently handles only the script open in the editor. If a script calls a routine from a script unit (a `.psc` file pulled in with `uses`), Trace Into gives no useful view of the unit's code while it runs. A runtime error raised inside the unit is reported as "Zeile n des Skripts", so the user looks for the wrong line in the wrong file.

The debugger should find units in the usual folders. While execution is inside a unit, it should show that unit's text read-only at the executing line. An error should name the unit file and its line.

Today `ShowExecutionPoint` takes `m_engine.currentLine()` and always treats it as a line of the editor. `reportRunFailure` formats the error through `ErrorWithLine`, which knows only "Zeile %2 des Skripts". It then moves the editor cursor to that line. Once the engine runs unit code, both of these point into the wrong text. `MarkExecutableLine` has the same problem: it puts executable markers on editor lines for instructions that belong to a unit. The engine can already report `currentUnitFile()`, `lastErrorUnitFile()` and a per-instruction `unit` index. The debugger also needs a way to hand the engine its search folders before each compile. I am adding a `LibraryPaths` callback for that, asked in `CompileScript` and passed to `setLibraryPaths`. The window fills it with the current directory, the folder of the script in work, and then `AppDir()`.

For display, I could load the unit into the main editor. That would wreck the user's script, its breakpoints and its undo history. A separate read-only `QsciScintilla` is better. It shows the unit's text and marks the line, and it is hidden again when execution returns to the script. The debugger exposes `UnitView()`, `UnitViewFile()` and `UnitViewLine()` so tests and the window can inspect it. In `ShowExecutionPoint`, the editor's active line becomes -1 whenever the current line belongs to a unit.

For errors, `ErrorWithLine` gains an optional unit file and produces "Zeile %2 der Unit %3" with native separators. When the error lies in a unit, the editor cursor stays where it is. While I am in `reportRunFailure`, I will also make an `EAbort` error class end the run silently, because Abort is not a failure the user should see in a box.

Edge cases: a unit with the same line number as the script must not place markers in the editor, so the marker check requires `in.unit < 0`. The unit view has to disappear when stepping back into the script, including after a Step Over from within the unit. A missing `LibraryPaths` callback must leave the engine's paths alone.

The tests write a small `Helfer.psc` into a `QTemporaryDir` and point `LibraryPaths` at that folder. The first test traces into `Plus` and checks the sequence "script 3", "script 4", "unit Helfer.psc 3", "script 5". It also checks that the unit view's text starts with "unit Helfer;" and that the view is hidden at the end. The second test calls `Teile(0)` and expects exactly one box reading "Division durch Null" followed by "Zeile 4 der Unit" and the native path of the unit.